The launch benchmark's bare window (bench/floor) can't ask the driver for the same OpenGL context that the game window gets. The settings are defined only inside the display source file. The benchmark's floor should measure the same context the game really uses, and should stay in step if those settings change.

Right now the context settings live in an anonymous namespace in the display source. These are one depth bit, one stencil bit, 16× antialiasing, GL 2.0, default attribute flags and no sRGB. The header only declares contextSettings(). Anything that wants the same settings has to link against the display translation unit. A bare benchmark window is meant to stay minimal, so it would likely end up copying the numbers instead. I'd rather it not carry a second copy that can drift.

So I'm moving the whole body into the header as an inline function, with the constants kept local to it. The display source then keeps only the connection and bits-per-pixel constants. The header's comment should say why the function is inline. The benchmark then includes the header and calls it. A worthwhile check is that the benchmark window and the game window report identical requested settings.